The test runner for the browser tests ends without tearing down the shared web-engine profile in order. Browsers the tests leave behind, such as windows closed but not yet deleted or open pop-ups, can outlive the profile. The fix should make them go before the profile, and the profile before the application object, so that the run finishes cleanly.

Today the test main sets the Chromium flags, builds the QApplication and returns RUN_ALL_TESTS() directly. Nothing releases the shared profile first. It also includes QWebEngineProfile without using it. So whatever the tests leave alive is torn down only when the application object is destroyed: a WA_DeleteOnClose window still waiting in the deferred-delete queue, or a pop-up still open. No event loop runs at that point, and a page that outlives its profile makes the engine free the page's parts after the profile's.

HtmlViewer::ReleaseSharedProfile is being reworked to handle all of this. It flushes DeferredDelete events, deletes the remaining HtmlViewer widgets, and only then deletes the profile. So main only has to store the test result, call that function while the QApplication still exists, and return the result. The profile include can go in favour of html_viewer.h.

A test, or simply a run, should pin down that a suite which leaves a closed window or a pop-up behind still exits cleanly. The exit code must still be the one from RUN_ALL_TESTS().